When the connection drops during a commit, the app still has to work out whether the change was saved. Today it does this by asking the server about the transaction id. That approach is being dropped, so the test helper that waits for a cut-off commit to become committed has to follow the new way of tracking saves.

The test helper waitUntilCommitted takes a transaction id. It polls `txid_status(?)` on another connection until the result reads "committed", trying up to 1000 times with a 5 ms sleep between tries. The connection code no longer reads a transaction id. The read of the id during the opening round trip goes away, and so does transactionId. Instead, each write transaction now carries a save mark: a token inserted into jxc_save_mark in the same statements as the commit. CommitUnresolvedError now holds a SaveMark instead of an id. So the helper should accept a SaveMark and poll for a row in jxc_save_mark whose token matches. That row appears only once the commit is visible, which is the same signal the client now uses to settle a cut commit.

An edge case: saveMark() returns an empty mark when the connection is not in a transaction or has no token. The helper should return false at once in that case rather than poll for nothing. The callers in the reconnect tests need to pass conn().saveMark() and compare with e.mark(). A test should pin down that the commit is seen as committed once the mark row exists.